Our configuration layer and its XML wrapper are stricter and more "helpful" than the ARGoS/ticpp API that existing controller code is written against. Failed reads leave the buffer untouched. Bytes are range-checked instead of being cut to 8 bits. Boolean errors are wrapped and worded differently. Node look-ups hand back the same object each time, and error texts differ from ticpp's. Code and tests written for the real semantics therefore behave differently here. I want the attribute readers, their OrDefault variants, node identity and the exception texts to follow the established ARGoS/ticpp behaviour exactly, and tests that pin it down.

Today the template GetNodeAttribute copies the buffer into a temporary, reads into that, and assigns back only on success, so a failed conversion leaves the caller's value intact. GetNodeAttributeOrDefault checks NodeAttributeExists and then either reads or assigns the default. The bool reader throws its own "Error parsing attribute ... cannot convert" message. The byte readers go through a range-checked helper that throws when the value does not fit. GetNode returns the first child wrapper, and the tests assert that two look-ups give the same address. All of that is self-consistent, but it is not how ticpp and ARGoS behave. Code ported from there relies on the other behaviour.

So I let GetNodeAttribute read straight into t_buffer through ticpp's GetAttribute. A conversion that fails has then already written the buffer, with 0 for numbers. I still wrap ticpp exceptions in THROW_ARGOSEXCEPTION_NESTED, so the text becomes 'Error parsing attribute "bad"' followed by ticpp's "Could not convert "abc" to target type". Exceptions raised by a type's own operator>> are not ticpp exceptions, so they pass through unwrapped. A CVector3 with one field gives "Parse error: expected 3 values, but 1 have been found". A missing attribute leaves the buffer unchanged, and the test should say so.

For OrDefault I could keep the exists-then-read shape. Delegating to ticpp's GetAttributeOrDefault instead keeps one code path with ticpp's semantics, including writing 0 on a bad value. That means bool, UInt8 and SInt8 need their own OrDefault overloads. Otherwise the template would read a byte as a character, or a bool through operator>>. The bool variant reads a string with the default spelled "true" or "false", then converts. The byte variants read a 32-bit number with the default widened. In the test I change the default to 0.5 and reset fValue to 1 first, so a 0 afterwards can only come from the failed conversion and not from the default.

Bytes become a plain read of UInt32 or SInt32 followed by a cast to 8 bits, so 300 gives 44 and 200 read as SInt8 gives -56. A non-number still throws, and the buffer then keeps its previous value because the cast never happens. Bool conversion moves into one helper that throws "Cannot convert '<text>' into a bool. Accepted values: 'true', 'false'." without nesting. A failed bool read therefore leaves bFlag as it was. I also want a test that SetNodeAttribute writes a UInt8 of 65 as "65" and not "A". I still need to check that the writer side has a byte overload that does this.

On the XML side, each FirstChildElement, NextSiblingElement or iterator step returns a fresh wrapper. Identity must come from the wrapped node, so Node needs operator== and operator!= that compare the underlying node. The GetNode test flips to EXPECT_NE on addresses and uses == and != between wrappers. Exception texts should be ticpp's own without a source location. I pin the prefixes "Element (root) does NOT contain a child with the value of ''" and "Couldn't load /nonexistent/dir/file.argos". To read ticpp exceptions I need a ThrownText helper that takes the exception type as a parameter.

Document::Parse appends to what the document already holds rather than replacing it. The parse-error test probably needs a separate document for the bad inputs, since leftovers from "<root" could otherwise shadow the later "<root/>". A new test should pin that after parsing "<first/>" and then "<second a="1"/>", the first element is still "first". A pointer taken earlier must stay valid, and its next sibling must be "second".